The image tests can read a written PNG only as 32-bit pixels, so for a palette PNG they cannot check which palette entries the file holds or which index each pixel uses. That matters for saving with a palette. A sheet can have two entries of the same colour, and cells can be cut and drawn elsewhere, so the file has to keep the source palette entry for entry and the source indices, not just produce the same colours. The tests need a way to read a palette PNG of any depth back as its palette, including tRNS alpha, and its indices.

Today `ReadPngFile` does everything in one pass. It checks the signature, walks the chunks and verifies each CRC, and keeps IHDR, PLTE, tRNS and the IDAT data. It accepts depth 8, or depth below 8 for colour type 3, and rejects interlacing. It then inflates and unfilters row by row, and converts each row straight to ARGB. For type 3 it unpacks the index, looks it up in PLTE and takes alpha from tRNS. Once a row is converted the index is gone, so two magenta entries come back as the same magenta pixel.

The test I am adding saves a canvas with `SaveWithPalette` after clipping and redrawing cells from a keyed sheet. It needs to see the file's palette and its indices directly. Comparing pixels cannot show whether entry 0 or entry 2 was used, or whether the writer rebuilt the palette. So I need a reader that returns an `IndexedPicture`: its palette (alpha from tRNS folded in) and one index per pixel.

I don't want a second copy of the chunk parser and unfilter. I will lift that part into a helper in an anonymous namespace that returns the header fields, the raw PLTE and tRNS, the stride and the unfiltered rows. Two readers sit on top of it. One builds the palette and unpacks the indices at any depth with the same shift and mask as before. `ReadPngFile` now asks that reader first, with a flag that gives an empty palette instead of throwing for other colour types. If a palette comes back, it returns `indexed.Expanded()`, so palette lookup exists in one place. Otherwise it reads grey, grey-alpha, RGB or RGBA rows as before. Since only depth 8 reaches that branch, the pixel offset is simply x times channels. Non-palette files get parsed twice, which is fine for test code. `Expanded()` must turn an index into its palette entry the same way the old loop did; that still needs a look.

For edge cases, the palette is now checked up front. It must be non-empty, a multiple of three bytes and at most 768 bytes, and tRNS may not have more entries than PLTE. An index at or beyond the palette size still throws. This makes `ReadPngFile` stricter for malformed palette files than the old per-pixel check, `index * 3 + 3 > palette.size()`. That should not matter, because the backends write well-formed tables. Indices fit in `std::uint8_t` because depth is at most 8. Packed rows below depth 8 are handled by reading the bit offset from the stored row.

The header needs the new declaration, with `any_type` defaulting to false so tests calling it on a non-palette file fail loudly. On the product side, the PNG decoder probably has to keep indices for type 3 instead of only expanding them. Otherwise the test cannot even open a palette PNG with indices.

The test should pin down several things. The written file is 8-bit palette (bytes 24–25 of the file). Its palette equals the source palette, with keyed entries' alpha cleared and the GIF/BMP/TIFF tables padded with black as those writers do. The indices keep the source indices, with 0 for blank pixels. Existing tests that compare pixels through `ReadPngFile` should still pass for palette files at 1, 2, 4 and 8 bits.